The Python binding of the GLMM fitter can only build plain families, so a zero-inflated count model cannot be requested. Users need to ask for zero inflation on poisson, nbinom2 and nbinom1 (and a hurdle on truncated_poisson), because count data often has too many zeros.

Today family_of in the binding header takes family, link and an optional laplace. It parses the family, picks "fisher" when the family has no dispersion and has an exact Fisher information, and otherwise picks "observed". It has no way to mark a family as inflated. I want a fourth optional PyObject* zi, defaulting to nullptr so existing callers keep compiling. When zi is given and not None, it is read with PyObject_IsTrue. A failure returns an empty string, because an exception is already set. If zi is true for any family other than poisson, nbinom2, nbinom1 or truncated_poisson, a ValueError text comes back. An inflated family has no closed-form expected information, so the default choice and the fisher check both need "exact Fisher and not inflated". The error text should say "with zero-inflation".

Elsewhere, beta gains an extra entry after log(phi): the logit of the inflation probability. So n_phi becomes n_extra, at_phi becomes at_params, and the phi derivatives are generalised to every extra parameter. fit_dict probably needs its own zi output entry. Tests should pin down the refusal for an unsupported family, the refusal of laplace="fisher" for an inflated poisson, the default of "observed", and the length of beta.